When a report is written to PDF with a Word template, the pages come out without the template's header and footer. The company heading and the "Page N of M" line are missing, even though the template supplies them and the DOCX output carries them. The PDF writer lays out its own pages, so the template loader should also give it the text of the template's default header and footer, plus where they sit in the page margins. Page number and page count fields should show the real values on each page, not the stale numbers Word saved.

Today the template loader takes the page size and the four text margins from the body's final section properties. It keeps every part other than the main document, its relationships and the content types, and passes them on. That is enough for the DOCX writer, because Word itself renders the header1.xml part the section refers to. The PDF writer draws the pages itself with a QPainter and only knows what the loaded template tells it. So header and footer text never reaches the PDF. The distances from the page edges that Word stores as w:header and w:footer on w:pgMar are also ignored, so even a writer that wanted to draw them would not know where.

I'll add Header and Footer distances to PageSetup, read from those attributes the same way as the other margins. The template also gets two lists of lines, one for the header and one for the footer, with one paragraph per line. To find them, I walk the w:headerReference and w:footerReference tags in the section properties and keep only the one with w:type="default". I resolve its r:id through the main part's relationships. The Target is resolved relative to the main part's folder, or from the package root if it starts with '/'. I do this before the parts are moved into t.Parts, because the lookup needs them still in place. First-page and even-page headers are left out for now, because the PDF writer draws one layout for every page.

Getting the text needs a small tag scanner rather than a real XML parser. The loader already works on strings with StartTag and AttributeOf, and header parts are simple. w:p opens and closes a line, and a self-closing w:p is an empty line. w:t text is appended after decoding the five predefined entities, and w:tab becomes a tab character so the writer can split a line into left, centre and right parts. Table paragraphs come through naturally because they are still w:p elements.

Fields are the tricky part. A simple field carries its instruction in w:instr. A complex field runs begin, instrText, separate, result, end across several runs. For PAGE and NUMPAGES I emit a placeholder character, '\x01' or '\x02', and suppress the saved result, which is stale in any template. For any other field I keep the saved result, because I can't evaluate it. A complex field with no separate still emits its placeholder when it reaches end. Instruction text inside a field is never shown. The field name is matched on the first word of the instruction, case-insensitively, so " NUMPAGES \* MERGEFORMAT " still matches. Trailing blank paragraphs are dropped, because the footer is anchored by its last line and Word templates often end in an empty paragraph.

WithPageFields then swaps the placeholders for numbers for a given page. The PDF writer calls it for every line on each page with the page index and the total, drawing the header from the Header distance and stacking the footer upward from the Footer distance. The placeholders are control characters that shouldn't appear in real header text, which is why I chose them over a textual marker.

The existing template test should grow a footer part reading "Stran N od M". N should be a simple PAGE field and M a complex NUMPAGES field whose saved result is deliberately wrong. The test should pin down that the header line and the footer line come through. It should also check that the placeholder characters land in the right spots, and that the PDF shows the computed numbers rather than the saved ones.